Adding an image format today means editing several separate tables that have to agree: the codec table, the registry seed with names, extensions and directions, and the save-extension table. Each format also needs four hand-written wrapper methods. Code that only wants a file's header, such as the batch processor's fast JPEG decode, has to call the JPEG reader directly. I want each built-in format described completely in one place, with the registry built from those descriptions. I also want a format-independent way, through the image I/O object, to read a file's parameters without decoding its pixels.

Right now the header exposes TImgCodec, a FileType paired with raw Read and Write function pointers, and FindCodec to look one up. Behind that sits kCodecs in the implementation file, covering BMP, JPEG, PNG and GIF. Beside it are kRegistrySeed, which lists each type's full name, extensions and canRead/canWrite, and kSaveTable, which maps lower-case extensions to a type for saving. TImgIO declares LoadFromFileCodec and its three siblings, plus sixteen per-format methods like LoadFromFileBMP, all defined out of line. The extension list for one format therefore lives in two places. FileFormatInfo also still carries a DialogPage field.

The other pain is header-only reading. The batch code's AskForReducedDecode opens the file itself, builds its own ProgressRec, and calls JpegRead with the header-only argument so it can learn JpegOriginalWidth and JpegOriginalHeight. No generic path exists for this, so that code depends on the JPEG reader's signature and has its own ExtensionOf, which duplicates FileExtensionOf.

I could keep the tables and bolt a paramsOnly flag onto TImgCodec::Read, but then the three tables would still have to stay in sync. Instead I'll give each format a record in its own source file, a TImgFileFormat holding the type, full name, extensions, read/write flags, reader, writer and a content test. For BMP that test checks for 'B' 'M' in at least two bytes. The reader gets an options argument carrying ParamsOnly. FileFormatInfo stays the registry entry, but DialogPage gives way to a pointer to the built-in record. Built-ins get placeholder function objects, while external formats keep supplying their own. BuildFileFormatRegistry fills the registry from the list of known formats. TImgIO gains ParamsFromFile, which goes through LoadByRecord with paramsOnly set and leaves the container alone. The private LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith replace the public *Codec methods. The per-format methods become inline one-liners over LoadFromFileFormat, LoadFromStreamFormat, SaveToFileFormat and SaveToStream, so they cost nothing to keep.

There are edge cases. The registry is now empty until BuildFileFormatRegistry runs, so engine start-up must call it, and so must any test that touches the registry. Calling it again has to replace the contents, not append. The old seed separated a direction that exists but has no reader or writer in this build from one that cannot exist, for example TIFF versus CUR writing. I still need to check that the new format list keeps that distinction for types with no record yet. For BMP, a header-only read passes the stream's size to BmpRead, while a normal load passes 0 and trusts the size field in the file. Failures in ParamsFromFile should follow the same rules as LoadFromFile.

Other code has to follow. The BMP, JPEG, PNG and GIF sources each need their record, and the codec, seed and save tables go away. The batch processor should drop its direct JPEG include, ExtensionOf and AskForReducedDecode in favour of ParamsFromFile and FileExtensionOf. I'm also removing MakeConsistentBitmap and DialogPage from the header, so their remaining callers need a look. Anything still calling FindCodec or LoadFromFileCodec has to move to the by-type calls.

Tests should pin down several things. After the build, extension lookups resolve as before, for example "jpg", ".JPG" and "JPEG" to iftJPEG and "DIB" to iftBMP. Before the build the registry is empty, and building twice leaves no duplicates. ParamsFromFile on a BMP and on a JPEG fills the width and height (JpegOriginalWidth for JPEG) and leaves the attached container empty. An unknown extension makes ParamsFromFile fail the way LoadFromFile does. LoadFromFileBMP still produces the same image as LoadFromFileFormat with iftBMP.